The file system no longer opens names that lie outside its roots. This draw-test fixture writes its scratch files into a fresh temp folder and passes their full paths on, so those loads now fail. The tests should load their files again without loosening how names resolve.

Today the fixture's SetUp makes a folder with mkdtemp, switches io() to synchronous mode and writes two MpwFile outputs there, keeping their full paths in m_files. TearDown clears the cache manager, resets the perf option, deletes the files and removes the folder. Nothing tells the file system about that folder. Since names are now meant to open only inside a root, the loads this fixture starts will probably be refused. The other fixtures in the suite, such as TempFiles and ScratchDir, handle this by registering their temp folder as a root for its lifetime, and the Mpw test registers its folder around its Open call; I'll follow the lifetime pattern.

Right after m_dir is set I'll call getFileSystem()->addRoot(m_dir). TearDown gets a matching removeRoot so later tests don't inherit a stale root pointing at a deleted folder. I'll place it after the files are removed and before rmdir. I'm keeping the full path names rather than rewriting them to be relative, because the comment says files are named by their full paths inside the root. I still need to confirm that the file system accepts a full path that lies under a registered root. If this file uses stolvar::getFileSystem, it also needs the FileSystem header; that still needs a look. The existing draw tests passing again is what pins this down.